DecodePicture reads ICO files but not Windows cursor (.cur) files, which use the same layout. Cursor pictures should decode like icons, to an image of the right size, so callers that load cursor resources get a picture rather than a null image.

A cursor file differs from an icon only in two places. The resource type in the header is 2 instead of 1. Each directory entry holds a hot spot x and y where an icon keeps its planes and bit count. DecodePicture probably passes these bytes to an ICO reader that accepts only type 1, or that reads the hot spot as planes and bit depth and then rejects the entry. A hot spot of 8, 8 would look like 8 planes at 8 bits. The fix is to recognise type 2 and ignore those two directory words, taking the bit depth from the embedded bitmap header or PNG instead. Icons must keep decoding exactly as they do now.

The widened BmpFileBytes, which now takes 1, 4, 8 or 24 bits per pixel, probably belongs with this work. Its callers still need a look. For the test I take the existing 16×16 ICO encoding and copy it. I set the type byte to 2 and put a hot spot of 8, 8 in bytes 10 to 13. Then I check that the cursor decodes to the same 16×16 size as the icon.